The view does not notice when a caret key or a mouse action changes how much text is selected, so whatever depends on the selection's length stays stale until something else redraws it. Pasting a copied list of files also produces nothing. The view should catch selection-length changes shortly after such actions, and pasting a file list should insert a line of file information for each file.

Right now `onTimer` handles only the status timer, which stops itself and clears `m_statusCode`. Nothing reacts once the selection changes. I'm adding a second timer, id 2 with a 2 ms delay, started through a public `startSelectionCheck()`. Caret-key and mouse handlers call it, so the check runs after the edit surface has applied the action rather than inside the handler. When it fires, it stops itself, reads `surface().selection()` and compares `end - start` with `m_rememberedSelLength`, which starts at 0. Only when the length differs does it store the new value, set the public `selectionChanged` flag and call `RefreshVisible()`. I compare only the length, so moving an empty caret does not cause a refresh. I still need to decide who clears `selectionChanged`, probably whoever reads it, and which handlers call the check.

For pasting a file list, the view should not read the file system or open the information dialog itself. I'm adding a `fileInfoTextHook` that maps a `QStringList` of paths to text. The UI side fills it, likely using the new file-information options and dialog. If no hook is set, or it returns an empty string, nothing is pasted. Tests should pin down that timer 2 stops itself, that the flag and refresh happen only when the length actually changes, and that pasting with no hook or an empty result leaves the text unchanged.